When a folder cannot be listed, whether it is a local directory or an SMB share, the file system gives back nothing and no reason. Callers and users cannot tell "no such directory" from "permission denied" or "no SMB support". Opening a listing should be able to report a human-readable reason for the failure. Separately, UNC spellings of SMB paths are normalised in several slightly different ways, and they should agree.

Right now openSmbListing returns nullptr in two cases: when smbContext() yields no context and when the opendir function fails. errno is never captured. openLocalListing behaves the same way. The FileSystem::openListing override therefore has nothing to pass upward. I'm adding an optional std::u16string* error out-parameter that defaults to nullptr in the header, so existing callers still compile. On failure I fill it with errorText of an errno-style code. A missing SMB context has no errno, so I report ENOSYS, which is the code the DACL reader now also uses when getxattr is unavailable. For opendir I read errno straight after the call, before anything else can overwrite it.

smbUncForm only handles its own prefix cases: six characters for "smb://", otherwise two. smbUrl and smbServerOf each strip prefixes separately again. I'm dropping smbUncForm in favour of paths::toUncForm so there is one normalisation, and fullPath and localFullPath have to switch to it. Tests should cover these cases: opening a listing on a missing local directory puts an error into the out-parameter; passing a null error pointer is fine; fullPath on "smb://server/share", "//server/share" and "\\\\server\\share" all give the same UNC form. Whether toUncForm matches the old output exactly for oddly spelled inputs still needs checking.